The source tree still uses the inherited naming scheme. Headers sit in grab-bag folders as "core/unitXxx.h", types carry a T prefix (TLines, TBookInfo, THeadingLines, TLayout::TKind), and two book fields are called ReservedA and ReservedB even though they hold the contents and the page index. This makes the code hard to navigate and hard to read. We want headers grouped by area (base, book, convert, reading, search, text and so on) and types and fields named for what they are. Behaviour and the on-disk book format must not change. The tests, fuzzers and command-line tool must build against the new names.

This test file converts plain text into books and checks the results. It compares the paragraph layout the converter produces against ClassicRule, a reference implementation that walks a book's lines and tags paragraphs. It also covers UTF-16 input in both byte orders, rebuilding a book under a chosen layout while keeping the reading position, and refusing to rewrite a damaged book that has a NUL in its text. Today it includes core/unitErrors.h, core/unitFiles.h, core/unitHeadings.h, core/unitParagraphs.h and core/unitTextConversions.h. It uses TLines, THeadingLines, TBookInfo and TLayout::TKind throughout.

The need is purely structural. The library is being reorganised into folders by area, and its types are losing the T prefix. Once the headers move, this file stops compiling until its includes and type names follow. Errors and Files go to base/. Headings and Paragraphs go to convert/. The text-conversion helpers become convert/TextAnalysis.h. TLines becomes LineList, TBookInfo becomes BookFile and THeadingLines becomes HeadingLines. The layout kind becomes Layout::Shape, and its enumerators keep their names, so Layout::Classic stays Classic.

I could leave compatibility aliases or forwarding headers in place so the tests keep building without edits. That would keep two vocabularies alive indefinitely, and the point is to read the code in one set of names. So I update every user in the same step: this test, the book-format tests, the fuzzer and the command-line tool. The fuzzer and the book tests also touch ReservedA and ReservedB, which become Contents and PageIndex. This file never refers to those fields, so only its includes and type names change.

Some names deliberately stay as they are. The exception type EBookDamaged keeps its E prefix here, and helpers such as ConvertText, ConvertToBook, RebuildBook, ShownLength, CodePageOf and JoinLines keep their names. I need to check that each is still declared in one of the new headers I include. That matters most for CodePageOf and ShownLength, which probably now live in convert/TextAnalysis.h or text/Charsets.h. If CodePageOf turns out to come from the charsets header, this file needs that include as well.

Nothing about behaviour may move. The string literals, expected byte sequences, paragraph counts and the 300-line and 400-line fixtures all stay exactly as they are. The Charset and Layout property names are unchanged, so the comparisons against "UTF-8", "lines" and "classic" still hold. The "Charset" property name also matters because ClassicRule's utf8 flag depends on that exact string.

The tests themselves serve as the check. If they pass unchanged apart from names, the rename altered nothing observable. Two tests confirm that on-disk data is unaffected. The round-trip test in the book tests proves that Contents and PageIndex are still saved and loaded back unchanged. The 69-byte new-file test proves the header layout did not shift. Here, the NUL-damage test still expects EBookDamaged and an untouched file, which shows that the error type and the rebuild path survived the move.